Decoding a JPEG 2000 frame whose codestream header is damaged to claim an enormous image size is far too slow. The decoder does reject the mismatch against the rows, columns and samples the data set declares, but only after OpenJPEG has read the header, and for sizes in the millions of pixels that alone takes seconds. Such frames should be rejected at once, for both raw codestreams and JP2 files, with the same clear message as today giving both the codestream's size and the declared one. Valid images must decode exactly as before.

Today `DecodeImage` picks JP2 or J2K from the leading bytes, creates the OpenJPEG decompressor, reads the header, and only then compares `image.x1 - image.x0`, `image.y1 - image.y0` and `numcomps` against the declared columns, rows and samples. That comparison is correct, but it comes too late. Reading the header is where OpenJPEG does its work for the size it is given, so a SIZ segment damaged into millions of pixels costs seconds before my check ever runs. Tuning OpenJPEG will not help. I need to know the size before OpenJPEG starts.

The SIZ segment sits at a fixed place right after SOC, so I can read it myself. After SOC and the SIZ marker come Lsiz and Rsiz, and after them Xsiz, Ysiz, XOsiz, YOsiz, then the tile fields and Csiz. Counting from the start of the codestream, Xsiz begins at byte 8. Csiz lies 32 bytes past that. The width is Xsiz minus XOsiz and the height is Ysiz minus YOsiz, which is the same image-area arithmetic OpenJPEG's x1 − x0 yields. I compute the differences as `long`, so an offset larger than the size gives a negative width that fails the comparison. It does not wrap into a plausible-looking value. I need 42 bytes in all, and the codestream must begin with `kCodestreamStart`. Anything shorter, or anything not starting that way, is refused as not a codestream.

For JP2 the codestream is the payload of the "jp2c" box, so I walk the boxes. Each has a 4-byte big-endian length and a 4-byte type. A length of 1 means a 64-bit XLBox follows, and I read it only when 16 bytes remain. I check the type before validating the length. That way a jp2c box whose length is 0 ("to end of file") or is otherwise odd is still found. For any other box, a length smaller than its header or running past the buffer ends the walk. Without that stop, a 0 would loop forever and a huge length would overshoot. If no jp2c box turns up, I throw "the JP2 file holds no codestream". Past that point the SIZ bounds check covers a jp2c header that sits too near the end.

I am keeping the existing check after `opj_read_header`. It is cheap, and it is what guards against anything OpenJPEG derives differently from my plain reading. Both checks should give the same text, so I move the formatted message into one `[[noreturn]]` helper. That helper takes `long` width, height and components, with `%ld` in the format, so the pre-check can pass its longs directly. The post-header site then widens `numcomps` to `long`, and the message a user sees is unchanged.

The new code needs only `memcmp`, so `<cstring>` stays. `<memory>` and `<mutex>` seem unused here and can go. The header for the decoder should still be checked to make sure it compiles on its own, since another file that includes it no longer includes `<cstring>`.

Tests should pin down several cases. A J2K codestream with a damaged Xsiz or Ysiz must be rejected with the mismatch message, quickly and before any decoding. The same damage wrapped in a JP2 file must be rejected the same way, with and without an XLBox length ahead of the jp2c box. A wrong Csiz must be rejected. A non-zero image offset must be counted correctly, so a valid image with XOsiz set still decodes. A JP2 with no jp2c box and a codestream cut short before the end of SIZ must each fail with their messages. Ordinary valid images must still decode unchanged.